The expressive brushstroke painter reads the global execution setting (thread count, minimum pixel count before going parallel, and whether SIMD is on) through its own adapter struct and its own thread-picking helper. That duplicates what the shared execution layer already offers and can drift from how other raster code decides threading. The painter should take these decisions straight from the shared execution setting, so all pixel loops behave the same.

Right now `randomMatching` builds its `Search` with `rasterExecution().vectorised` and sizes its worker count with `expressive::threadsFor`. The edge-plane pass also calls `threadsFor`. `threadsFor` copies the `Execution` fields into a `RasterExecution` struct. It returns 1 below `minimumPixels`, otherwise the configured thread count, or `workerThreadCount()` when that count is zero. The `RasterExecution` struct and `rasterExecution()` live in the primitives header only to repackage `execution()` under other field names. So it is a second source of truth with no behaviour of its own.

I'll read `execution().simd` directly and call `pixelLoopThreads` for both the matching loop and `edgePlane`. Both files then include `core/raster/execution.h`. After that I can delete `threadsFor` from the internal header and its definition, and drop `RasterExecution`/`rasterExecution()` from the primitives header. I still need to confirm that `pixelLoopThreads` keeps the same rule: a single thread below `minimumParallelPixels`, and the worker count when threads is zero. Otherwise small images or the default setting would change threading. I also need to grep for any other caller of the removed names. A test should set the execution setting (threads, minimum pixels, simd off) and check that painting output is unchanged. It should also check that an image just under the minimum runs single-threaded.